The register can give the same final name to two files on the server. Today it trusts the server to say whether a name is taken. That fails in two cases: a folder it cannot query, and a back office that has already taken the earlier file away. Then a later file can land under a name already used, and the back office may confuse the two or lose one.

The register should remember every final name it gave in the last day, across restarts, and never give one of them again. Outbox files written before this should still load as they do now.

The outbox today holds only entries. `Load` clears `entries_` and runs each non-empty line through `Parse`. Any line that fails stops the load with a "damaged line" error rather than being read as an empty outbox. `Save` writes the entries as `kind|first|last|state|size|temp|final|stamp` lines with CR LF, through `WriteFileAtomic` at mode 0600. `Store` and `Remove` build the next list, save it, and only then replace `entries_`. Once an entry is removed, nothing is left that says which final name was handed out.

The gap is in naming. Whether a name is free is decided by asking the server. When the server cannot answer truthfully, the same name can come up again, because names like `Data/12091030.LOG` carry only the minute they name. Remembering the names of roughly the last day seems enough, since a name's minute probably does not come round again sooner. I still want the window bounded so the file does not grow without limit.

I will keep the given names in the same outbox file instead of a separate one. The rename step needs the chosen name and the updated entry recorded in one write. With two files there would be a moment where one is on disk and the other is not. So `Give` takes an optional `OutboxEntry*`, merges it into the entries the way `Store` does, adds the name, and saves once. Given names go after the entries as `*|remote path|yyyymmddHHMM` lines. The `*|` prefix marks them apart from entry lines. Files without such lines parse exactly as before.

Edge cases come next. `Load` must be strict about the new lines too: the path must be non-empty, exactly 12 characters must follow the second bar, and no third bar may appear; otherwise it reports the same damaged-line error. `Give` refuses a path that is empty or not `Storable`, and a minute that is not 12 digits. It also refuses an entry with an empty kind or an empty or unstorable final name. Pruning computes the minute one day earlier with `timegm` and `gmtime_r`, letting `tm_mday - 1` normalise across month and year ends. Because both stamps are fixed-width digits, a plain string comparison orders them. A name is kept when its minute is at or after that point, so a name exactly one day older survives. Giving a path already on the list drops the old copy before appending the new one. Members change only after `Save` succeeds, so a failed write leaves everything as it was.

`Load` now has to clear and fill `given_` as well. `Store` and `Remove` must pass `given_` through to `Save`, or every entry change would silently wipe the names. The rename code in the naming module will call `Give` with the entry. It probably needs its own minute formatting, and its callers still need a look.

The test should pin down the exact bytes written, with entries first and names after. It should check that names survive a fresh `Load` and that `Given` matches whole paths only, so `12081500.LOG` does not match `Data/12081500.LOG`. It should show that removing entries keeps the names. It should test the one-day boundary: giving at 202612091500 keeps 202612081500, and giving at 202612091501 drops it. Finally, it should cover a path containing a bar, a short minute, and a damaged given line that makes `Load` fail.